The thermometer watch command runs the option's host but does not present itself as Kelvra's host program, and its transfer timeouts are not held to real time once the clock may be sped up. The watch should identify itself as Kelvra's host and keep real transfer timeouts, so it behaves like the actual platform the option talks to.

Today Watch loads the measuring instrument, applies the standard coupling, optionally swaps in a RealClock scaled by o.speed, builds the host, and once the option is ready goes straight to the simulated platform and the AC module. Nothing sets the process's program name, so the host probably reports a generic identity instead of Kelvra's. Also, with a sped-up clock, transfer timeouts are probably measured on that scaled clock, so the text-command exchanges with the coil time out sooner in wall time than they would on the real platform.

I'll call platform::SetProgramName("kelvrahost") right after setup loads, before any clock or host is created, so everything built later sees that name, and I'll leave a comment saying why. After the readiness check I'll call host.KeepTransferTimeoutsReal(), which probably still needs adding to MeasureHost, rather than dropping the speed option. A test should check that the program name is set and that transfers survive a high speed.